tedsdump understands only two ways of storing a TEDS image: raw bytes and hexadecimal text. Images also come as virtual TEDS files, 1-Wire EEPROM dumps with per-page checksums, and plain lists of bits, and none of these can be read today. When detection guesses wrong there is no way to say what the file is. There is also no way to turn an image from one storage format into another without decoding it. Users want to name the input format themselves with `--input-format`, and to write the image in another format with `--convert FORMAT -o FILE`. Mistaken combinations should be refused with a clear message.

Today `parseOptions` walks `args` with an index that belongs to the `for` statement. The only option that takes a value is `--tdl`, and it has two hand-written branches. One handles `--tdl FILE`, which reads the next argument. The other handles `--tdl=FILE`, using a hard-coded length of 6 to find both the empty case and the value. Everything else is a plain flag. The usage text describes IMAGE as either raw bytes or hex text. It describes exit status 2 as input "neither hexadecimal text nor an image".

I now need three more options that take values: `--input-format`, `--convert` and `-o`/`--output`. Copying the `--tdl` pair three more times, each with its own magic length, would be fragile. So I'll write one `valueOf(arg, name)` lambda that handles both spellings. It returns nullopt when the argument is not that option. It returns an empty string when the value is missing, either because the option is the last argument or because it was given as `name=`. Advancing to the next argument means the lambda must move the loop index. I therefore lift `i` out of the `for` so the lambda can capture it.

Each branch then only decides what "empty" means. `--tdl` keeps its "needs a file name" message, so its existing tests still hold. The two format options share a `formatValue` helper. It resolves the value through `teds::container::formatFromName`, and when the value is empty it reports "needs a format" followed by the list of names. When the name is unknown it quotes the value, so `--input-format Hex` produces "not 'Hex'". The list of names lives in one constant so the two messages cannot drift apart.

The `-o` branch deserves care. Only the bare `-o` is tried as a short name. `-o=FILE` falls through to the `--output` check, fails it, and ends as an unknown option. The missing-value message is built from the argument up to any `=`, so `--output=` is reported as `--output` rather than `--output=`. A value that itself looks like an option is still taken literally, as `--tdl` already does.

Some rules can only be checked once every argument has been read. `--convert` without `-o` is an error, and so is `-o` without `--convert`. A conversion writes a file and decodes nothing, so `--json`, `--trace`, `--dump-templates` and `--tdl` make no sense with it. A small helper reports the first of these that is present, so the message names a real flag, for example "--json does not go with it". `--input-format` is allowed together with `--convert`, since reading a file in a stated format and writing it in another is the main use.

Outside this file, `Options` needs `inputFormat`, `convertTo` and `outputPath`. `readImage` needs to accept the format, and the main program has to perform the conversion and replace the output file only once it is complete. The usage text gains a second synopsis line, the three option lines and a section describing each format. Its exit-status paragraph now covers a successful conversion, damaged EEPROM pages and output files that cannot be written. The tests should cover each new usage error: an unknown format name, a missing format, `--convert` without `-o`, `-o` without `--convert`, and `--json` combined with a conversion. They should also check that the `=` and separate-argument spellings parse to the same fields while the image path is still picked up.